The C++ sources and tests are formatted by hand, and it shows. Line width differs from file to file: some statements wrap near 100 columns while others run well past that. Trailing comments sit at arbitrary columns, short case labels and one-line functions are spread over several lines in some places and not others, and access specifiers are indented differently. I want the whole codebase, this chunk-record test included, brought to one consistent style that a standard formatter reproduces exactly. Reviews should then show only real changes. Behaviour must not change at all.

The test file checks chunk records. A helper sets distinct values for every host parameter. Then round-trip, older-version and older-layout records are built byte by byte with putLE and direct byte writes, each commented with the field it stands for. The logic is sound, but the layout is not. The 42-entry float table in setDistinctParameters wraps at ten values per line. The loop that builds the expected bytes, rounding every point value through single precision up to offset 18432, splits its body onto a second line even though it fits on one. The trailing comments after the putLE calls, such as "depth", "Smooth", "grid" and "anchor", are padded to whatever column looked right when they were written.

The cause is simply that nothing enforces a style. The other files that change alongside this one show the same symptoms. Function declarations like findResourceFile and buildControllerMidiFile wrap early. A switch in the test host callback spreads each case and its return over two lines. MyDataSortPredicate takes three lines for a one-line body. A "protected:" label sits at column zero. The goal is the output of a formatter set to a 120-column limit. That limit suits a codebase full of offset arithmetic and long parameter lists.

I could hand-tidy only the worst spots, or pick a narrower width. Hand-tidying drifts again at the next edit, so I'd rather reformat everything in one pass that touches nothing but whitespace. A narrower limit would force more wrapping in exactly the places that are already hard to read, like the reserve call in saveMIDIFile. Even with the wider limit, that call still needs breaking after its opening parenthesis. So in this file the float table gets reflowed into fewer, wider rows, with the formatter aligning the columns. The expected-bytes loop collapses to a single line. Every run of trailing comments gets aligned two spaces past its longest statement instead of hand-chosen alignment.

The main edge case is making sure nothing but whitespace moves. In the float table, the values and their order must stay exactly as they are, because the test depends on parameter i getting v[i]. Indexes 21 to 37 are overwritten right afterwards, and the comment says 42 to 65 are set later. If a value shifted during reflow, the round trip would still pass but would exercise different numbers, and nothing would flag it. The byte offsets in the version 0.9 and 18816-byte layout tests must also stay attached to the same comments. Those comments are the only documentation of what 18760, 18808, 18802 and the rest mean. The same applies to the MIDI tests, where the Case and Step structs get their braces expanded but keep their fields.

Other files need the same treatment: the resource lookup header and source, the MIDI file builder, the export code, the filter test rig and the MIDI engine tests. Probably the rest of the tree too, which still needs a look file by file. The formatter configuration needs to live in the repository so that future edits reproduce this layout rather than fight it.

No new test is called for, since behaviour is unchanged. What should hold is that the existing chunk-record tests compile and pass exactly as before, and the build produces identical object code apart from line information. Running the formatter again over the result should leave every file untouched. A formatting check in the build could pin that down permanently.